The blocking OS text-entry call is named `qvoOSReadString_0`. That name says nothing about what the call does, and it sits oddly beside `qvoOSReadString_Probe`. Every place that asks the user for typed input should call it under a name that says it asks for a string. The behaviour must not change.

Today, askNumber and CheatConsole::promptCommand both ask the user for text through qvoOSReadString_0. askNumber passes its prompt and kNumberInput. promptCommand passes "Enter chit code" and kCommandInput, and it only gets there after every matched_ step is true and qvoOSReadString_Probe succeeds. CCEGLView::setIMEKeyboardState uses the same call with an empty prompt and 0. The "_0" suffix is unclear and does not tell a reader that this is the call that puts up a prompt and returns the answer. I am renaming it to qvoOSReadStringAsk so it reads as the partner of qvoOSReadString_Probe. I am not wrapping the old name in a helper, because that would leave two names for one operation.

The arguments and the null and empty-answer handling stay exactly as they are, so callers behave the same. The declaration and definition of the function probably live in another file, and those need to change too. I also still need to search for any remaining qvoOSReadString_0 callers. A test should check that askNumber still returns 0 for a null answer and the leading integer otherwise, and that promptCommand still returns early on a null or empty answer.